Several widget rendering tests each carry their own private copies of the same helpers. One fills an image with a background colour, one renders the widget onto that image, and another lists the pixels where two images differ. The copies have drifted into different names (Blank, Filled, MagentaImage, WhiteImage). The tests should share one definition of each helper, so that fixing or changing rendering behaviour happens in one place and the tests read alike.

In the valve test, Blank builds an RGB32 image of the given size filled with Background. Rendered fills such an image and calls valve.render with DrawChildren. Reference starts from Blank, and degenerateSizes compares against Blank(size) when beeps occurred. The chute, ramp, spray and pump tests do the same thing under other names. Several of them also duplicate Differences and an Rgb helper. The cause is copy-and-paste, not a bug. The shared helper header that the paint counter already sits beside is the natural home for these helpers.

I'll use a shared picture header offering FilledImage(size, colour), RenderOver(widget, colour) and PixelDifferences. Taking the colour as a parameter lets one function replace every per-colour variant, instead of keeping wrappers like Blank that the code suggests. The helpers must still produce exactly Format_RGB32 images and render with DrawChildren at the origin. Otherwise the QCOMPARE against the fill colour, which relies on format equality, would start failing. The existing tests themselves pin this down. Any degenerate size that beeps must still compare equal to a plainly filled image.